The PSD layer-record reader is tied to the whole image object. To read the layer-and-mask section it needs a TPSDImage, writes into that image's private fields, and creates every layer with the image as its owner. This makes the reader hard to use or test on its own. It also means layers are attached to an image before that image has settled where their pixel data will live. The reader should take only the stream and the sample depth, and return the section's lengths, count and layers. The image should then adopt the layers itself.

Today ReadLayerAndMask takes the stream and a TPSDImage. It stores FLayerMaskLength and FLayerLength on the image and reads FDataBit from the image to decide whether to look for the 16-bit Lr16 block when no layers were found. ReadLayerInfo sets FLayerCount, and it appends the finished layers to Image.FLayers with FIndex set to their position there. ReadRecord gets the image only so it can pass &Image into the TPsdFileLayer constructor. The reader therefore depends on the header of the image class. It also fixes each layer's owner at parse time, even though at that point the image has not yet taken its kept file bytes from the stream.

That ordering is the real problem. The image now keeps the file in its own buffer, possibly copied when the stream did not own one. Each layer needs a source pointing into that buffer, together with the depth and canvas size, so that it can decode its channels later, possibly on several threads. That source only exists after the reader returns. If ReadRecord keeps taking the image, the owner is set too early and the source still has to be patched in afterwards. Letting the reader produce plain data and having the image adopt the layers keeps everything in one place.

So the reader gets a small result holder, TPsdLayerSection, carrying LayerMaskLength, LayerLength, LayerCount and an owning list of Layers. ReadLayerAndMask takes the depth as a plain int instead of looking at FDataBit. The depth is only consulted in the empty-layers check against 16, and that comparison stays exactly the same. ReadRecord drops its image parameter and constructs the layer without an owner. FIndex becomes the index within the section's list. Because the image's list is empty on a fresh load, this probably gives the same numbers as before, but I should check that the image clears FLayers before loading. The include of the image header goes away.

On the image side, LoadFromFile builds a section, calls the reader with FDataBit, and copies the three counters back into its fields so existing readers of those fields see no change. After it takes the file buffer, it turns off ownership on the section's list and moves each layer across, setting FOwner and FSource. Turning off ownership matters: the section owns its layers, so if it is destroyed still owning them, the image is left holding freed layers. The same pattern already appears inside ReadLayerInfo, where the temporary list releases its layers before they are added to the section.

Edge cases: a picture with a zero mask length returns early. The section's layer list stays empty and the counters are left at their defaults, which I need to confirm are zero in the struct. The Lr16 fallback must still append into the same section after an empty first pass. A layer count stored as negative is still taken as its absolute value. The TPsdFileLayer constructor must now accept no owner, and code in the layer that reached through FOwner for file bytes has to use FSource instead.

A test should read a known file with the reader alone, with no image, and check the lengths, the count, the layer order and FIndex. It should also cover a 16-bit file whose layers sit only in Lr16, and a layerless file. A second test should load the same file through TPSDImage and confirm that every layer's owner is the image and that its source points into the image's kept bytes.